The print dialog's team-report writer still builds and runs its own SQL when it reads each marked sheet's athletes: it owns a raw query object and passes the person statement text along itself. The rest of the print and check code is moving its statements and query handling into one shared data layer. This writer should read the athletes the same way, so the dialog code holds no SQL of its own.

Today ErstelleTeammeldung opens a TransactionGuard and declares a QSqlQuery named personen. For every marked row it calls IBQWebo_Person->OeffnenImAuftrag with that query, the db, the SqlWebo_Person text and the bound key of WeboIdDerZeile(r). This keeps one prepared statement for all teams in the transaction. It is the only reason this file includes QSqlQuery and reaches for SqlWebo_Person. That constant is being dropped from TFormDrucken together with the other statement texts.

I will swap the raw query for a Druckdaten::Auftrag that the loop carries. Each sheet's athletes will load through Druckdaten::OeffneBogenPersonen(IBQWebo_Person, auftrag, db, id). That keeps the existing design, where one statement is prepared once and run again per sheet inside the same read transaction. It does not reopen per row. After this the QSqlQuery include goes away. OeffneBogenPersonen's signature and how it reports a failed read still need a check, since the caller here ignores the result. The loop goes on reading rowCount() as before.

A test should cover several marked teams, each with its own Stamm and substitute athletes. Each team in the written report must get exactly its own athletes, including a sheet that has none.